toLogData replaces a file by simply rewriting it in place. If a write fails or the process dies partway, the old contents are lost and a truncated file is left behind. It should never leave a half-written file under the name, so diagnostics already on disk survive a failed or interrupted write.

Today toLogData's header promises only to replace path by a new file of mode 0200 holding len bytes. It returns 1 when the file cannot be created and 2 when a write falls short. That contract is silent on what a partial write leaves, and because the file is rewritten under its own name, a short write or a kill mid-call leaves a torn file where the old one stood. I want to write the bytes to a temporary file in the same folder, flush it, and rename it over the name. The rename is atomic only within one filesystem, so the temporary file has to live beside the target. Truncating in place with O_TRUNC cannot give that guarantee.

Edge cases: a symlink at path is replaced by the rename rather than followed, the 0200 mode is subject to the umask, and a failed flush also returns 2. Failing to rename returns 1. On any failure the temporary file probably needs unlinking. I won't fsync the folder, since these are only diagnostics. I need to update the implementation and check its callers. Tests should cover a full disk leaving the prior file whole, a link under the name being replaced rather than written through, and a successful write holding exactly len bytes.